Every time the main window opens, it comes back at a size worked out from the font, with hidden files off and the list in its default order. Whatever the user did last time is lost: window size, column widths, sort column and direction, and the View choices for invisible and system files. There is also no quick way back to a disk opened recently. The window should come back the way it was left. The File menu should have an "Open Recent" list of the disks opened last, newest first. It should drop any disk that no longer exists and open the one picked.

Right now the constructor sizes the window from the list font's metrics: 80 'X' wide and 30 lines high. It never looks at the preferences it is handed. The destructor already passes Prefs to the preferences writer, so anything I put into Prefs before that call lives on to the next start. The View flags ShowInvisibleFiles and ShowSystemFiles only live in the frame. So I'll add a window-state part to the preferences: geometry, the two flags, sort column and direction, column widths, and a recent-disks list.

I'll split this into a restore step, called in the constructor where the resize happens today, and a keep step, called in the destructor just before WritePreferences. Restore uses restoreGeometry. It falls back to the font-based size when the saved geometry is empty or fails to restore. It replaces a stored sort column that is not below ColumnCount with column 0. Keep saves geometry, flags and the sort indicator. For widths, I only record columns that are not hidden, and only when the header is visible. A hidden column has no width the user chose, so it keeps its last stored value, padded with -1. The widths can't be applied in the constructor because no disk is attached yet. So AttachDisk probably has to apply them, and that code still needs a look.

For the recent list, OpenDisk records the absolute path after a good attach, through a helper that moves an existing entry to the front. Reopening "first" after "second" must then give {first, second}, with no duplicate. The submenu is refilled on aboutToShow rather than kept up to date. That way, disks deleted since they were opened get pruned both from the menu and from Prefs right then. When nothing is left, the menu shows a disabled "No recent disks" item. Each entry is titled with the file name, and the full path goes in the tooltip and status tip.

The tests need a writer hooked in so they can catch the preferences. The first test resizes the window, sets a column width and a descending sort, and turns on invisible files. It destroys the frame and builds a new one from what was written. It then checks the size, the flags, the width once a disk is attached, and the sort indicator. The second test copies a real fixture twice (skipped if the fixture is missing) and opens first, second, first. It checks the order, then deletes second and fills the menu. It checks that only "first.dsk" is left, in both the menu and Prefs, and that triggering that entry opens the disk again.